When an assistive tool uses its toggle action on a page button in the toolbar, the button changes its pressed state without the host being told, so the pressed button and the page shown disagree. However a page button is pressed, by mouse, key, assistive press or toggle, the host should hear of it once, by its key, and the button shown pressed should be the page shown.

Right now the page buttons are checkable actions in m_pageGroup, and BtnClick is probably raised from the action's triggered path. A mouse click, the space key or an assistive press all go through trigger. An assistive toggle only flips the checked state, which fires toggled and not triggered. So the host never hears of the click. Worse, toggling the pressed button can release it so that none shows pressed. I want to follow toggled on each page action. I don't want to raise BtnClick straight from toggled, because a normal trigger also toggles, and that would report the click twice. Instead I remember the action as m_untriggered, which is a QPointer so a deleted action can't dangle, and clear it when triggered arrives. Then I use a queued call to settle the action: if the action is still untriggered and is checked, or no action in the group is checked, I call trigger on it. In the second case that also presses it again.

The header needs QPointer, the member, and two private helpers. I hook up each action only after "main" is set checked in the constructor, so the button the window opens with pressed doesn't count as a click. The test should run over all four ways of pressing. It should check that one BtnClick comes with the right key, that pressedKey matches, and that only that button shows checked. It should also press the pressed button again to check it stays pressed and is reported exactly once, with no late extra click. I use QTRY because an assistive press may be animated.